When the profile catalogue fails to load, the user gets no reason. A missing file, a broken one, or one that isn't well-formed XML all fail silently. Start then has no profile to convert to. The failure should carry a readable reason, such as the OS message or the parse error with its byte offset, so the window can tell the user why nothing runs.

Today ProfileCatalogue::LoadFile hands the path to XmlNavigator::LoadFile and returns false when that fails. Nothing explains the failure. Every refusal in the navigator collapses into a bare false: not a regular file, a file_size error, larger than the cap, unreadable, parse failure, zero or several roots. The navigator is gaining a recorded reason for each of those cases, readable through error(). In the catalogue header I only need to let callers ask for that reason. I'm adding an optional std::string* error that defaults to nullptr, so existing callers and Load() keep compiling unchanged. When the navigator refuses, LoadFile copies nav.error() into it, and the header needs <string>.

I'm choosing an out-parameter over a stored member on the catalogue. The catalogue appends profiles across several loads, so a sticky error would mix with earlier results. The header comment should cite the example texts: "No such file or directory" and "not well-formed XML: ... at byte 120". LoadBuffer stays as it is. A test should feed an unclosed root element through the catalogue environment variable. It should then expect Start's message to begin with "There is no output profile to convert to" and go on to the path followed by "not well-formed XML", and expect the output folder to stay empty.